The game's picture buttons and text links can only be used with the mouse. Tab never lands on them, and Space or Enter does nothing, so a keyboard-only player has no way to press Print, Cancel or the buttons in the result windows. A screen reader also has nothing focusable to announce. The small windows ignore Enter and Escape as well. These controls should take focus from Tab and run on Space or Enter, and they should show a focus frame when focused. The small windows should answer Enter and Escape. Plain pictures and captions must stay as they are.

Right now PictureBox is a QWidget that emits clicked after a press and release inside it, and ClickLabel does the same for a QLabel. Neither overrides keyPressEvent or sets a focus policy, so as QWidget subclasses they probably never get keyboard focus. The same class draws plain decorations, button backgrounds and click areas, and nothing tells them apart. That is why a button like Image1 in the print window can't be reached.

I'll add a PictureRole with Picture, Button and Link values to PictureBox. setRole gives Qt::TabFocus to Button and Link and Qt::NoFocus to Picture. I'm not using StrongFocus because a mouse click should run the button without moving focus away from something like the printer combo box. A key press is handled only when actsOnKeys is true and isActivationKey matches: Space, Return or Enter with no modifiers except the keypad flag. It emits clicked through activate(), ignores auto-repeat so a held key fires once, and still accepts the repeats so they don't reach the parent. Other keys go to QWidget. ClickLabel gets setActsOnKeys for the same purpose. A caption drawn over a picture button should not take focus as well, or Tab would stop twice on one button, so it stays off there.

For the focus cue, paintEvent needs a frame drawn inside the rect when the control acts on keys and showsFocusCue says so. That means a picture-less click area must still paint when it has focus, so the early return on a null picture has to change. focusIn and focusOut both call update(). Dialogs need one shared rule for Enter and Escape, so I'm adding dialogKey. It returns None on auto-repeat or any modifier besides keypad, and otherwise maps Return or Enter to Enter and Escape to Escape. ResultWindow and Tdruckfenster then switch on it, and Tdruckfenster sets its tab order.

Tests should check the following. A Picture-role box ignores Space and has NoFocus. A Button-role box emits clicked once for Space, Return and keypad Enter. It emits nothing for Shift+Space or for an auto-repeated press, but the repeated press is still accepted. dialogKey returns None for Ctrl+Return and for auto-repeated Escape. A focused click area with no picture paints its frame without crashing.